When the scope's run mode is switched, especially into Single, data frames the instrument sent under the previous mode are still sitting in the receive queue or are partly assembled. These stale frames are treated as frames of the new mode. In Single, an old frame can be taken as the capture itself, or the clearing that happens when the capture arrives wipes out both the old frame and the real one. After a mode change, only frames the instrument began sending after the new mode was commanded should count.

Today `complete_packet` accepts any data packet of type `kDataPacketType` whose length is `kMaxPacketLength` or `kShortDataPacketLength`. It sets `frame_count_` and goes on to the first-frame handling. It has no idea when the bytes of that packet entered the stream relative to the last run-mode command. Bytes arrive through three paths: `ReadTimerTimer` pulling chunks from the library, `feed` pushing bytes in, and the drain loop inside `resynchronise`. None of them keeps a running position, so a frame sent under the old mode cannot be told apart from one sent under the new mode.

I plan to keep a monotonically increasing `bytes_read_` counter, bumped in all three read paths by the number of bytes actually consumed. In `ReadTimerTimer` that is the clamped `got`, in `feed` it is `n`, and in the drain it is `min(got, want)`. In `assemble`, when `packet_received_` is 0 and the first byte of a packet is about to be stored, I record `packet_start_` as the stream offset of that byte. That offset is `bytes_read_ - (count - pos)`, since `bytes_read_` already includes the whole chunk. A new `mark_run_mode_start` sets `run_mode_start_` to `bytes_read_` plus whatever the driver still has queued (`rx` from `get_queue_status`). Those queued bytes were sent before the command, so they count as old too. When the link is not connected, only `bytes_read_` is used. `complete_packet` then skips data frames whose start lies before `run_mode_start_`. Info packets are still handled whatever their position.

I prefer this to flushing the queue on a mode change. A flush would drop the old frame's bytes mid-packet and desynchronise the assembler. It would also lose info packets. Comparing byte positions keeps framing intact and only changes which frames count. The queue-status call adds one edge case: if it fails, anything still queued is treated as new, which is the old behaviour. The caller that sends the run-mode command still needs to call `mark_run_mode_start` right at that point. I need to check the header declares the new members, initialised to zero.

A test through `feed` should mark the mode start after feeding part of a frame, then feed the rest and a second frame. The first frame must be ignored and the second must set `frame_count_`. Because `feed` has no link, `rx` is not involved there.